When the grid refits itself to the visible area, it trims trailing lines (rows, or columns for wide grids) that lie past the view. The intended rule is to drop the last line, one at a time, only while it starts beyond the view's edge, is empty, is not selected whole, is not a selection range's corner, and is not the current cell's line, and to stop at the first line that must stay. Nothing checks this broadly today, only a few hand-picked cases. I want a check over many varied grids that the refit leaves exactly the lines this rule predicts, for both rows and columns.

The existing tests in this class exercise the refit through specific setups, such as a far cell that is protected because it is current, followed by a check that the first cell still reads "a". The refit, `_fill_visible_area`, combines several conditions: the line's viewport position, emptiness through `row_is_empty` or `col_is_empty`, the optional whole-selection lists `whole_rows` and `whole_cols`, the corner sets `selected_corner_rows` and `selected_corner_cols`, and the current index. A handful of hand-written cases cannot cover how these interact, especially where a kept line sits behind removable ones, or where text is only a space.

I will build a randomized comparison against a plain statement of the spec rather than more fixed cases. With a fixed `std::mt19937` seed, every round is reproducible, and the failure message names the round and axis. Even rounds test rows and odd rounds test columns, so one body covers both orientations through a small `cell` helper that swaps the axes. Each round makes a `CleverTableWidget` with 20 to 219 lines and 2 to 5 cells across. It sprinkles up to three items near the end, some holding "x" and some only " ", so that `row_is_empty` decides whether whitespace counts. It adds up to two selection ranges, either whole lines or one-wide strips, sometimes sets a current index near the end with `NoUpdate` so the selection stays as it is, and then scrolls to a random position.

The expected count comes from walking back from the last line. It stops when the line starts at or before the viewport edge (`start <= edge`, so a line starting exactly at the edge is kept), when the line is non-empty, or when it is kept by a whole selection, a corner or the current line. Only after computing that do I call `_fill_visible_area` and compare the row or column count. The model has to be read before the refit, because afterwards the removed lines are gone.

A few details need care. `whole_rows` is optional, so membership only counts when the list is present. A strip's far corner has to stay on the same cross coordinate as its start. For rows, `from.row() + from.column() - first` gives the start's column, and for columns it gives its row. The last line in a range is clamped to `count - 1`. Offsets near the end are bounded with `std::min(count, …)` so they never go below zero. The window is shown and exposed, and events are processed before scrolling, so viewport positions and the scroll bar maximum are real.

The test needs `<random>`. It reads internal members of the grid directly, so I still need to look at whether the test already has access to `whole_cols`, `selected_corner_cols` and the emptiness helpers, or whether the grid class has to grant it. If the refit itself is being changed alongside, this test should pin down that its result stays identical to line-by-line removal across all of these combinations.